Meteor shower figures do not reflect what an observer would actually see. In the night view, showers are counted over whatever darkness limit the user chose for the planets, so a civil or nautical limit lets twilight hours count as meteor hours. In the year's list of events, a shower's peak is only an instant, with no hint of how it will look from the user's location or which night to go out. Meteors should always be judged over astronomical darkness. When a place is given, each peak in the year list should carry the best hour of the local night it falls in, from that place and time zone.

Today `RunNight` builds a single `DarkSky` from the caller's `NightLimits` and hands it whole to `ShowersInTheNight`. Whatever sun altitude the planets' night uses is also the window in which meteors are counted. In the year list, `RunPhenomena` pushes each `ShowerPeak` from `FindShowerPeaks` straight into the pending events. The `YearEvent` variant carries only the peak, so `TimeOf` reads `ShowerPeak::time` and nothing ties the peak to a place.

The fix for the night view is small. I copy the caller's limits, set `sunAltitude` to `AstronomicalTwilight`, and compute the dark sky from that copy. The planets keep their own night, and the showers always get the truly dark hours. I leave the other limit fields as the caller set them, since only the Sun's altitude governs meteor visibility here. `ShowersInTheNight` now wants the dark intervals, a middle instant and the darkest instant. I pass `run.night.middle` as before and take the darkest instant from `DarkestInstant` over the same local day.

For the year list I pair each peak with a night by making the variant's third member a `ShowerPeakSeen`: the peak plus an optional `ShowerNight`. `TimeOf` then reads `peak.time`. `RunPhenomena` gains an optional place and a `TimeZone`. When there is no place, the night stays empty, so the list works as before for callers that have no location. Every caller of `RunPhenomena`, and any code that visits `YearEvent` and matches on `ShowerPeak`, probably needs updating. I should search for those.

Choosing the night needs care. A peak belongs to the local noon-to-noon night that holds it. I shift the local time back half a day, so the civil date of the result is the evening date of that night. An afternoon or evening peak is nearer the dark hours of the previous night, though, and a morning peak is nearer those of the next one. If the shifted hour is 12 or later, the peak was in the morning and the other candidate is the next day. Otherwise it is the day before. I compute the shower on both nights and keep the one with the higher `hourlyRate`, falling back to whichever exists. For each night I take `LocalDayOf` at hour 12, the darkest instant, and astronomical darkness. I use the darkest instant as the middle too, because there is no planets' night here to borrow one from.

There are edge cases. At high latitudes in summer there may be no astronomical darkness at all. The shower may also be inactive on one of the two nights. `ShowersInTheNight` would then simply not list it, so the helper returns nothing for that night. If both nights come back empty, the peak carries no night, which is honest. The comparison also has to handle either optional being absent. Errors from the method's run time still propagate, as the header says.

Tests should pin down the Perseids from Madrid on the night of 12–13 August 2026, under astronomical limits. There should be one dark interval. Because the radiant climbs all night, the best time should fall within about five minutes of the end of astronomical darkness, not civil dawn. The rate should match `zhrNow` times the sine of the radiant altitude over the population index raised to 6.5 minus the limiting magnitude. The Moon should be down. A test of `PeakNight` itself would be worth adding, covering a morning peak and an evening peak to check that the chosen night is the better one.